Saving pad keys changes the emulator's key file (ZSNES, ESNES or NLKE) starting from the bytes that were read. When that file is longer than what Kivalto reads, its end is silently lost. Such a file should be refused. Nothing should be written, and the user should get a clear message that points them to the emulator directory.

Right now writeKeyFiles reads the emulator's key file with readAll and builds the change from those bytes. It writes the key record file first, and afterwards the plugin. Once reading is limited to kMaxTextFileBytes through readText, a longer file comes back cut. Patching it or rewriting it would then drop everything past the cut. A file that big also cannot really be the emulator's own key file. So saveKeys should read it once, before anything is written. If the read was cut, it shows an error and returns. That way the record file and the plugin stay untouched too, which a check inside writeKeyFiles would not give. writeKeyFiles then takes the path and the bytes already read.

The error needs its own text, keyFileTooLargeError. It names the file and the limit in KiB, and says that nothing was saved. It sits next to keySaveError. A test should cover all three emulators and both players. It should check that the key file, the plugin and the record files are unchanged, that the error appears, and that no confirmation is shown. The plugin read probably needs the same guard against a cut read.